Appending many rows to a Paradox table costs more than it should. Today each row is first encoded into its own freshly allocated record buffer, together with its own list of pending BLOBs. Only afterwards are those bytes copied into the block where the row belongs. For large batches this means an allocation and an extra copy for every row, plus memory that grows with the batch. The wanted outcome is that appending writes each row's bytes straight to where they end up. The current checks must stay: required fields, types, bounds, autoincrement and key order. BLOBs must still be stored correctly.

Right now `RowCodec::encode` builds an `EncodedRow` for each row. It zero-fills a vector of `recordSize_` bytes, which the constructor sums from the slot widths, and it collects that row's `PendingBlob`s. `appendRows` first encodes every row into a vector of these and checks key order against the last stored key. Only then does it lay the records into blocks. That is one heap record and one blob vector per row, and then a second copy into a block. The encoder doesn't need its own storage, since the caller knows exactly where each record will sit.

My plan is to have `encode` take a `std::span` for the record's slot in the block, plus a row number and a single shared `std::vector<PendingBlob>`. `PendingBlob` then carries `row` so that `placeBlob` can later find the right record. `placeBlob` also takes a record span instead of an `EncodedRow`. `EncodedRow` and `recordSize_` go away.

One edge case matters. The slot may still hold bytes a deleted record left behind, so `encode` must zero the whole span itself before writing. Blank fields rely on those zeros.

In `appendRows` I work out room and spill first. New blocks go into a buffer, `freshBlocks_`, that is kept between calls so the pages are already touched. It is released when it has grown past 16 MiB. A `recordOf` helper maps a row index either into the last block's remaining room or into the fresh blocks. Encoding and the key check still have to finish before anything reaches disk, so a rejected row leaves the file untouched. I still need to confirm the rest of `appendRows` keeps that order.

`putS16` is now unused and should go. Tests should pin down four things. Appending over a slot freed by a delete yields clean blanks. A key violation partway through a batch writes nothing. BLOBs from several rows in one batch land on the right records. Autoincrement advances across the batch.